Loading a recording today inflates the whole payload into a temporary file and then copies the records and the media out of it into their own temporary files. This costs a second pass over every byte, and it depends on hole punching in the filesystem to keep disk use down. The load should inflate the payload once, sending each part straight to the file where it belongs. What callers see must not change: while the archive lives, each extracted file holds only what its own step extracted, and failures and cancels show up at the same steps as before.

Right now `_decompressArchiveFile` writes the header copy and the whole inflated payload into one `TempFile`. `_readIndexAndExtract` then reads the index from it, and `_extractEventData` and `_extractMediaData` move byte ranges out through `moveOut`. That path uses `RawFile::openForUpdating` and `RawFile::discard`, which punches holes with `fallocate` so the staged payload does not sit on disk twice. So every record and media byte is written twice, and the disk saving only holds where hole punching works.

My plan is to split the payload while it inflates. A splitter object takes the decompressed name and the names of `m_eventDataFile` and `m_mediaDataFile`. It is opened with `kHeaderSize` and the event count, so it can tell where the index ends. The header copy and the index go to the decompressed file, and everything after the index goes into the two extracted files. The index is read only after inflation, so the split point between records and media is not known at that moment. I need to check how the splitter handles that boundary. Once the index is read and its sizes checked, the extract steps "complete" the files instead of copying: they report progress and then cut each file back to what the step actually accepted. That is why `discard` and `openForUpdating` give way to `RawFile::truncate`, and the `RawFile` test for hole punching goes with them. The other option is to keep the staging file and copy faster. That still writes every byte twice, so it doesn't fix the cost.

Writing early changes what a failure or cancel leaves behind, and that part is the hard one. The extracted files will already hold data before their step starts, so every early stop has to truncate them back. Cancelling while the index is read, or right at the records' label, must leave both files empty. So must an index-only load, and so must a load whose index declares sizes past the end of the file. Cancelling after 100 record reports must leave exactly the first hundred records. An index whose second record overruns the file must leave only the first record, "abc", with no media. Cancelling after one media block of `kCopyBufferSize` must leave all the event data plus exactly that one block of media.

Open failures are the second issue. Today an extracted file that cannot be opened fails at its own step. The splitter now opens all three files during decompression, but a failure to open an extracted file must not be recorded then. The splitter has to remember it, and the load must report `kWriteFailed` only after that step's label. The index must still be read, all 300 entries of it. When the records' file is the one that fails, the media label must never appear. Only a failure on the decompressed file itself should still fail at decompression, through `failedPath()`.

I also need the extracted file path to refuse a symlink planted in its place. Nothing may be written or truncated through the link. The target must still read "untouched" afterwards, and the truncation must not follow the link either. The removed `openForUpdating` used `O_NOFOLLOW`, and I need to confirm the writing path does the same.

The tests should cover these outcomes directly. One test runs a table of cancel, index-only, oversized and overrun loads, and compares both extracted files byte for byte against what the steps produced. A second test replaces each extracted file with a link to a victim file. It checks the error message, that the error is not set before the step's label and that no later label is reported. It also checks the index size and that the victim is untouched.